Operators cannot see where a report request spends its time or how long it waits for a free run slot. The access log gives no timings. When the report limit is reached, a waiting client gets an error and no sign that it can try again. The server should expose its statistics and per-stage report timings (load, query, prepare, export, send, and queue waits) at a page that can be scraped, at the path set in `server.http.metricspath`. A report request's access-log line should end with that run's stage timings. A client turned away because the server is busy should be told when it may retry.

Today `WriteAccessLogs` writes the access line at once through `Log(kAccessLog, …)`, while the request is still being parsed. At that point nothing is known about how the report ran or how long sending took. In `ContinueOnWorker` and `SocketLoop`, the result of `SendReply` is used only to decide whether to keep reading. So the send time is never measured and there is nowhere to record it. When `PrepareReportQuery` gets a failed answer, it copies the status and text but nothing that could tell the client to come back. `ParseRequest` also has no way to answer a monitoring request.

For the access line, I am choosing to defer rather than to write a second line later. `WriteAccessLogs` will stamp the line with `NowText()` immediately and keep it in `access_line_`. That way the timestamp still marks when the request arrived, not when it ended. A new `WriteAccessLine` appends an optional suffix, writes the line with `LogLine`, and clears it, so the line can never be written twice. The referer and agent logs stay immediate. I could measure the send stage inside `SendReply` itself, but the first reply of a request is the point where the run's result goes out. So I time around that call at both call sites and pass the outcome to `ReportSent`. A reply that continues later through `kSendRest` does not go through `ReportSent`, so such continuations probably fall outside the send timing.

The risk of deferring is losing a line, so every exit has to flush. `Serve` writes the line right away when the request did not receive a finished run's result. Non-report requests and failed reports are therefore logged as before, only with the early stamp. `ReportSent` acts only when `report_finished_` is set, and it clears the flag before doing anything else. When the send failed it still writes the line with the stages it has, and it feeds the metrics only on success. `ResetRequest` flushes any held line before clearing the report state. The in-memory path in `Execute` hands the data over without sending, so it calls `ReportSent` with `sent` false. That path gets its line and stages but no send stage.

`PrepareReportQuery` takes `run_finished` and `stages` from the answer, and `retry_after` on failure. The 503 for a queue timeout comes from the request side. I still need to check that `MakeReplyHeader` emits `retry_after_` as a Retry-After header with the 503. `ResetRequest` clears `retry_after_` so a keep-alive connection does not carry it into the next request.

The metrics page is handled early in `ParseRequest`, right after the method check. It applies to any method except POST when `IsMetricsPath` matches the configured `server.http.metricspath`. It fills `return_data_` from `MetricsPageText` with the global statistics, the report metrics, and the queue's waiting count, then sets `kMetricsContentType` and returns before any parameters are parsed. This needs the includes for the metrics page, report metrics, server statistic and report queue. The header gains the two new methods, the new fields, and the stages include.

Tests should check several things. There should be exactly one access line per request, with the stage suffix for a sent report and a send stage present only when sending succeeded. A request whose answer is never sent, and the in-memory path, should still log. `retry_after_` must not leak across keep-alive requests. GET and HEAD on the metrics path should return the metrics content type, while POST there should fall through to normal handling. A queue timeout should produce a 503 carrying the retry hint.